Song files saved by other writers are refused today although they play fine elsewhere. Some put other bytes where the usual check string sits after the signature. Some are packed in LHA archives with level-1 or level-2 headers or stored (-lh0-) members. Some are archives whose first member is not the song. I want an opt-in tolerant reading mode that accepts such files, while strict reading stays the default. A loaded song should also keep the 8 header bytes it carried and the name of the archive member it came from, so callers can show or log where the song came from.

Right now readSongFile takes a bare maxFrameRateHz and hands it down to readYm5Song and readTrackerSong. readDigiMixSong gets no setting at all. openSongHeader compares the bytes at offset 4 against kCheckString with memcmp and returns kErrNotYm on any mismatch. The archive side is a single unpackLha call that yields only the unpacked bytes. So there is nowhere to say "be tolerant". Those header bytes are checked and then discarded, and the member's name is lost as well.

I will replace the integer with a small options struct carrying maxFrameRateHz and a lenient flag, and pass that struct down everywhere the integer went. The alternative is a second bool parameter beside the rate on every reader, which the current signatures invite. But that spreads positional arguments through four readers and openSongHeader. A struct can also grow later without touching every call again. readDigiMixSong gets the options too, even though it only needs the lenient flag, so that all readers look the same.

In openSongHeader the memcmp is skipped when lenient. In both modes the 8 bytes after the signature are kept as song.marker, cut at the first zero byte using std::find, so this file now needs <algorithm>. If those 8 bytes hold no zero, find returns the end and all 8 are kept. In strict mode the marker is simply the check string up to its first zero byte. The 12-byte minimum stays in front, so reading the marker never goes past the end. openSongHeader now takes the Song as well, which means the tracker and DigiMix readers in the other file must pass it along.

For archives, lenient mode calls unpackLhaLenient with a predicate. Strict mode calls unpackLha with a pointer to receive the member name. Both write the name into a local string, which is moved into song.archiveMember right after readUnpacked returns, whether or not it succeeds. The predicate is a new hasSongSignature that checks the nine signatures. It deliberately includes YM4!, so an archive whose first song member is YM4 reaches the clear kErrYm4 refusal rather than being passed over as "not a song". It returns false below 4 bytes, matching the length guard in readUnpacked. I still need to check that lha.h declares unpackLhaLenient and the extra out-parameter with these shapes. I also need to confirm that Song has marker and archiveMember fields and that the reset on failure clears them.

Other places will have to follow. The header comment for readSongFile drops its description of maxFrameRateHz, because the struct now documents it. Every caller of readSongFile, including the C API loading path, has to build the options. The public interface probably needs a way to switch leniency on and to read the marker and member name. The library version moves to 1.1.0, which fits an added capability.

Tests should cover several cases. A YM5!/YM6! file with a wrong check string must be refused with kErrNotYm by default and accepted when lenient, with the marker holding its bytes up to the first zero. A marker with no zero keeps all eight bytes. The strict marker equals the check string. The frame-rate limit must still be enforced through options.maxFrameRateHz. A multi-member archive whose song is not first must load in lenient mode and report that member's name. A plain unpacked file should leave archiveMember empty. A failed read must leave the song empty, marker included.